Two dialog source files each have a small helper called buttonRow that builds the OK/Cancel button row, but they lay the buttons out differently: one right-aligned, the other centred. The shared name hides that difference and makes it easy to copy or call the wrong one. Each helper's name should say how it places the buttons, with no change to how the dialogs look.

In this file, buttonRow(ok, cancel) builds a QHBoxLayout that starts with a stretch, so the buttons probably end up pushed to the right. Tformtsgtmgla and Tformtsgtmglin both append it under their form layouts. The other dialog file has its own buttonRow(left, right), which also begins with a stretch but is meant to centre its pair. Both are probably file-local helpers, so nothing breaks today. The problem is readability: the same name means two different layouts, and someone moving code between the files could get a different button placement without noticing.

I could merge them into one shared helper with an alignment argument. That would add a header dependency and a parameter just for two tiny functions, so renaming is simpler. I'll call this one rightButtonRow and the other centredButtonRow, and update every call site in both files. I still need to search each file for any other buttonRow caller. Nothing about layout behaviour changes. Checks should confirm the project builds with no leftover buttonRow references, and that both dialogs here still show OK and Cancel on the right, below their forms.